The line-in page of the options sheet lets the user pick which capture line to use, but there is no way to say which source to actually record from, such as a specific ALSA device. Users need to type a source string on that page and have it saved (whitespace trimmed) and reloaded. That way line-in works with devices that aren't the default.

Right now the line-in page shows a tree of playback and capture lines. On OK it stores the chosen capture line in Settings().lineInLine, which ends up as the "LineInLine" dword in the user hive. Nothing records what source to open, so a user whose input is on hw:1 has no way to point at it. I'll add a text field to the page, named editLineInSource so the test can find it. Its value goes into a new string setting that is written as "LineInSource". I'd rather have a separate free-text source than try to derive one from the line name, because the line names don't map onto backend source descriptions. The Settings struct, the load and save code, and the UI form all need updating.

The field should be trimmed before it is stored, so stray spaces typed by the user don't end up in the hive. In the test, the pass that picks child 0 types " alsasrc device=hw:1 " and every other pass checks that the field reloads as the trimmed value. Every pass also checks the hive for "LineInSource"="alsasrc device=hw:1".